In a dark look, the element list's "text" and "shape" icons can barely be read. Their dark-blue lines blend into the dark background. They should stand out in a dark look and keep their dark-blue colour in a light one, so the list is usable in both.

The icon strip from ElementsIcons::Strip() is probably drawn with fixed colours. The dark-blue strokes (0x000080) on the text and shape icons, which sit at positions 4 and 5 in the strip of 16-pixel-wide icons, have little contrast against a dark list background. The test calls Strip with a background colour and also calls it with no argument, so Strip probably needs to know the background it is drawn on. It can then lighten those lines only when that background is dark. A light look must keep exactly the colour it has today, so the no-argument call stays the default. Any caller that draws the strip into the list probably needs to pass the palette's base colour, and that still needs checking.

The test should pin down both sides for icons 4 and 5. On a background of qRgb(30, 30, 30), no pixel that is not fully transparent may have a grey value under 90. On the default background, at least one pixel must still be exactly 0x000080. Pixels with alpha 0 are skipped, so transparent areas do not count as faint.